Today the only way to get the grade report onto paper or into a PDF is through the program's window, so it cannot be produced on a machine with no display or from a script. I want to run Vantelle from the command line and have it either print the report on the default printer or save it as a PDF file I name, with no window, and then exit. If it fails, it should print one line on standard error, exit with status 1, and leave no file behind. The help text should describe both options.

Right now answerCommandLine knows only -h/--help and -V/--version. Any other argument goes to the error branch, which prints a message and suggests --help. If no option asks for an early exit, the function returns std::nullopt and the program goes on to open its window. So nothing can produce the report without the GUI. The command line is the natural place for that, because the existing early-exit path already returns an exit status through the optional.

I'll add two flags to the same loop. --print sets a boolean. --print-to-pdf takes the next argument as the file name, but only when i + 1 < argc. A trailing --print-to-pdf with no file then falls through to the existing error branch and is not read past the end of argv. That's the edge case I care about most. Help and version keep their priority because they are checked first. If neither is set and either printing flag is, I return the exit code from a printing routine that takes the PDF path, or null to mean the default printer. That routine lives in a separate startup/PrintCommand.h, so the command-line file stays about parsing. It still has to be written, and it has to do the actual headless printing, the one-line error, and the cleanup of partial output. If both flags are given, the PDF path wins, since it is non-null. The usage line and the options list in printHelp need the new flags, with the column widths redone.

Tests should check several things. --print-to-pdf with a file produces that file and exits 0. --print-to-pdf with no argument reports an error rather than crashing. -h still wins over --print. A failed write gives exit status 1 and leaves no file.